The test in which strangers send hellos to a node with a live link can pass while the link is in fact disturbed. It only notices a lost link ("断了") or a restart count going up. It misses a tunnel whose connection drops and is taken back up ("接着传"). When it does fail, it prints both nodes' full output, which is too long to read. It should treat any break of either kind as a failure and keep its failure message short. It should still prove that traffic really went through the session, so the test guards the fault it was written for.

Today `strangersLeaveALinkAlone` runs twice, once with a plain stranger and once with a registered device that has no ssh key. A bool `member` column tells the two apart, and the id is picked from that bool. The test waits for a direct link both ways and opens a `cat` echo session over ssh. It pushes 1 << 20 random bytes and checks the echo before it starts. Then, for up to 8000 ms, it knocks on b's listen port with a hello carrying kind, id, version and path. It tops the session up with 64 KiB whenever everything so far has echoed. It stops early if the summed "restarts" of both links change or if either output gains a "断了". Afterwards it logs and asserts the number of refused knocks and checks the echo once more.

The gap is in what counts as a disturbance. A tunnel that loses its connection and picks it up again logs "接着传", and no link restart or "断了" appears. The session can still echo everything, so the old check calls that run calm. I want one `breaks` measure for any disruption: both outputs' counts of "断了" and "接着传", plus both links' restart counters. The loop then compares that single number against its value before the knocks. This is simpler than keeping the two baselines the current code tracks.

I also want to trim the rest. The data column can hold the id itself, and the keyless case is chosen by the id containing "keyless". That lets the row names and ids line up without a bool in between. The hello can shrink to kind and id. The fault showed soon after the first hello, and the test is about hellos being refused, not about their version or path. The sibling test helper for hellos is being slimmed in the same spirit. The knock tally and its `knocks > 0` assertion go, and so does the up-front 1 MiB burst. The loop's top-up already drives traffic: on the first pass nothing is outstanding, so `echoedAll(0)` should hold and 64 KiB goes out. That is an inference about `EchoSession`, though.

The edge case that follows is a run where no data ever flows. There `echoedAll` would be trivially true and the test would prove nothing. So the final check has to require both `echoedAll(Limit::network)` and `sentSize() > 0`. I still need to confirm that `EchoSession` has `sentSize()`, or add it. Failure output should be the last 2000 characters of each node's log, because the interesting part is the tail near the break.

The test should pin down that, across the 8000 ms of hellos from either kind of unwelcome id, neither node logs a lost link or a resumed tunnel connection. Neither link's restart counter may move. Traffic should have been sent and fully echoed by the end.